Text extraction ignores marked content that carries /ActualText. Content streams often draw ligatures, symbol glyphs or decorative runs inside BDC ... EMC with an /ActualText property that says what the glyphs mean. Today the property dictionary is thrown away by the content lexer, so the extractor sees only the raw glyphs. That yields wrong or unmapped characters where the producer supplied the correct text. The wanted outcome: when a BDC property dictionary has a string /ActualText, the extracted text shows that replacement in place of the glyphs drawn inside the sequence, kept to a single line.

Right now, when value() meets "<<" it calls skip_dictionary() and returns other_value(), so the operand is empty. skip_dictionary reads strings only so their brackets do not throw off depth tracking, and it discards them. For /ActualText to reach the extractor, the lexer has to keep something. Building a full dictionary representation into PdfValue would be a larger change than needed. The extractor only needs keys whose values are strings, so I keep just those as name/string pairs in the Other value's items. I also update the header comments in the lexer and in other_value to say so.

Inside skip_dictionary I track one pending key, and only at depth 1. A "/" word at the outer level becomes the key if none is pending. If a key is already pending, the name was a value, and the key clears. Arrays, nested "<<", and regular words all clear the pending key. I call skip_array for arrays at the outer level so strings inside them never pair with an earlier key. A string only becomes a pair when a key is pending and items has room within kMaxArrayItems. A bare "/" with an empty name is stored as "/" so that an empty key still counts as present. Because value() now builds out before skipping, the pairs land on the returned operand.

On the extractor side, BMC and BDC increment a marked depth. The first BDC that carries /ActualText opens a replacement, and the EMC at that same depth closes it. Glyphs shown while it is open only extend its bounds. Forms record the marked depth on entry, so any content a form leaves open gets closed in end_form. Tests should pin down several cases: nested dictionaries and arrays do not produce spurious pairs; a name value resets the pending key; hex-string ActualText works; the replacement text appears once in place of the glyphs; and an unclosed BDC inside a form does not leak past the form.